The sort benchmark file also times a bare folder scan over 20,000 empty files. That number leaves out what a user actually waits for: the search and processing threads, their hand-shakes, and the progress window reporting each file. Measuring the scan on its own hides the per-file cost of the run around it. The sort benchmarks should cover only the catalogue order against the selection sort. The 20,000-file case should be measured as a whole run instead.

Today, besides comparing the catalogue order with the selection sort, this file builds a folder of 20,000 empty files under /tmp. The files cycle through four extensions, and a marker file lets later runs reuse the folder. BM_ScanFolder then calls ScanFolder with default ScanOptions into an ImageList and reports an entries counter and items processed. It times only the enumeration and filtering. The cost of many small files probably sits elsewhere: the progress dialog repainting its label for every report. That is why the label is now repainted at most every 40 ms.

I am moving the 20,000-empty-files case into the whole-run benchmark. There, StartSearch drives the real threads and the offscreen progress window until the view is idle, with the search phase timed separately. Keeping a bare-scan twin here would cost a second corpus, and its number would suggest the scan is the whole story. So I remove the folder helper and the benchmark, and trim the header comment to describe only the sort comparison. The fcntl and stat includes stay for now. I still need to check whether the remaining sort code uses them or whether they can go. An old /tmp folder from earlier runs will linger, but that does no harm.

There is nothing here to test directly. The behaviour that matters is pinned in the dialog test: a burst of 100 texts keeps the latest text, and the label ends on "99" within the pump timeout.